When the disk holding the remotes folder does not answer, the remotes listing should fail with the same kind of error, and the same disk check, that other listings use for their folders. Today a separate frozen-mount test is used for this, and its own error text comes with it. Remote and workspace scans should judge an unresponsive disk the same way.

Right now `LiveScanListers::remotes` calls `FrozenMounts::isFrozen` on the remotes folder. If that says yes, it builds its own `WalkError` saying the disk doesn't answer. `RemoteFolders::scan` runs a second `isFrozen` check with its own log line and returns an empty list. `SpotlightScanner::answeringRoot` already asks whether a folder's disk answers and returns an expected-style result. So there are two ways to decide that a disk is dead, and they can disagree. I want one: call `answeringRoot` and pass its error on unchanged. That error probably already has the right message and flag, so I don't need to write that text again.

Other callers have to move too. The `isFrozen` check in `RemoteFolders::scan` goes away, and `scanAllFiles` should check `answeringRoot` before it calls `scanRemotes`. Once no caller is left, the `FrozenMounts` include can go. A test should check that a remotes folder on a disk that doesn't answer yields the error from `answeringRoot`. It should also check that a readable folder holding a mount that doesn't answer still lists.